Reading the index statistics is costlier than it should be. Each time the statistics are asked for, the memory estimate walks every neighbour list in every upper layer, so its cost grows with the size of the graph. On a large index whose statistics are read often, that cost is noticeable. I want the estimate available in constant time, and it must be exactly the same figure as today: 4 bytes per layer-0 cell, 16 per signature plane word, and 24 per upper-layer list plus 4 per entry. An index loaded from a file may pay for one full count, but only once.

Today `DuROro::stats()` computes `memory_bytes` on the spot. It takes `4 * layer0_.size()` and `8 * 2 * bq_.plane_words()`, both cheap. Then it loops over `upper_layers_` and over every list in each layer, adding `24 + 4 * list.size()`. That nested loop visits one list per node per upper layer, so it is linear in the graph. The layer-0 and signature terms can stay as they are. Only the upper-layer part needs to become a stored running total.

I'll keep that total in a `MemoCount` member, `upper_bytes_`, and set it to zero in the constructor, because an empty index has no upper lists. The file reader fills `upper_layers_` directly and leaves the total unknown. For that case the estimate should fall back to the full walk through `value_or`, so an index read from disk counts once and is constant afterwards. I'm choosing this over having the loader recompute eagerly because the loader then doesn't need to know the formula. Every path that mutates the upper layers outside `insert`, namely the builds, the file reader, and any compaction or rebuild, still needs a look. Each of them must either keep the total up to date or leave it unknown. `soft_delete` appears to touch only tombstones, but that should be confirmed.

Inside `insert`, the upper layers change in four ways. First, new layers are created with `p` empty lists each, so every new layer adds 24 × p. Second, every layer gains one list for the new node, which adds 24 × the number of layers. Third, the new node's own lists gain entries, but only when `std::find` reports the neighbour is not already present. The count must follow that condition and not `ns`. Fourth, a neighbour's list is reassigned after reselection, so its old size comes off and `nr` entries go on. I'll name the 24 and the 4 as `kUpperListBytes` and `kUpperCellBytes`, so the walk and the incremental path share one definition.

I'll collect additions and removals in two local unsigned sums and apply them once at the end: add first, then subtract. Applying each change as it happens would leave the total wrong partway through the call, and subtracting a reassigned list's old size before its growth is added could briefly underflow an unsigned value. The `p == 0` branch returns early, so it has to apply its growth before returning. It has nothing to subtract.

The statistics should read the estimate through a public `memory_bytes()`, so stats and any other caller share one constant-time path. I also want a `recount_memory_bytes()` that always walks the layers. It gives tests, and debug checks if wanted, a reference to compare against, and it keeps the original walking formula in one place, `count_upper_bytes()`.

A test should insert enough vectors that levels grow past one, and reselection reassigns upper lists to both larger and smaller sizes. After each insert it should check that `memory_bytes()` equals `recount_memory_bytes()`. It should cover the first insert on an empty index, inserts that create several new layers at once, and duplicate candidates that `std::find` rejects. A separate case should load an index from a file, confirm the first `memory_bytes()` matches the recount, and then confirm that later inserts keep the two in step.